The print preview window can only show pages that belong to an open view, such as the chart or its tables. The survey protocol belongs to no window, so it cannot be previewed before printing. We want the protocol's pages shown in the same preview window, laid out for the chosen printer. Its «Печать...» button should print them the way chart pages print. Previewing or printing the protocol must leave the user's page set-up for other printouts unchanged.

Today CPreviewWindow is built from a view plus print lines. It either lays out the lines with CPageLayout or asks the view's commands for CPaintedPages on the app's printer. Print() closes the window and calls PrintCommand with that view. Nothing here can accept pages that have no owning widget. A protocol generator, however, can produce CPaintedPages for any QPrinter. So I'll give the window a second constructor that takes a factory, a std::function from QPrinter& to painted pages (declared in print_command.h as CPagesFactory), and a title. The factory is kept because printing must lay the pages out again: the user may choose another printer in the dialog. That is also why I pass a factory rather than ready-made pages.

The factory sets the printer up itself, so the paper and orientation may change. I'll save pageLayout() first, read the paper and printable area after the factory runs, then restore the saved layout. The widget set-up currently inside the first constructor moves into a shared BuildWindow. That code must use m_app instead of the constructor's app parameter.

Print() branches on m_factory. It copies the factory and title before close(), since WA_DeleteOnClose may destroy the window, and then calls PrintPagesCommand. A null factory leaves m_painted empty, and IsValid then fails; PreviewPagesCommand is meant to warn and delete the window in that case.

Tests should check three things: the printer's page layout is the same after preview, an empty or too-small result is refused, and «Печать...» reaches the pages print path with the title.